The GUI upload benchmark reports the longest gap between ticks of a 10 ms timer on the user-interface thread during a run. That number cannot be read on its own: a loaded machine stalls timers even when the program does nothing, so a 40 ms gap may come from the upload or from the scheduler. Each round should also report a baseline, the longest gap the same timer shows on an idle window over the same length of time. Then a reader can tell how much of the stall comes from the upload itself.

Today `runFromMenu` does everything in one place. It builds a local event loop and a precise 10 ms timer. It triggers the "Uploadfiles1" action directly before `loop.exec()`. On each tick it records the largest `sinceTick.restart()` value and quits once `window.isChoreRunning()` turns false. It returns the elapsed run time and the longest gap. The header comment and the per-round output line describe only that one gap, so there is nothing to set it against.

To get a baseline I need the same measurement with nothing happening, taken over as long as the run took. Copying the loop and timer setup would invite drift between the two measurements, and the comparison is only fair if both use the same timer type, interval and gap logic. So I'll pull the loop-and-ticks part out into a helper that takes a stop condition as a `std::function<bool()>`. The upload run and the idle measurement then differ only in what ends them. The idle version stops once its own `QElapsedTimer` reaches the run's `figures.ms`, and `main` calls it right after each run so the machine's state is as close as I can get to the run's.

Moving the trigger out of the helper matters. Calling it synchronously before `exec()`, as now, would leave the helper knowing about the window. Instead I'll post the trigger with `QTimer::singleShot(0, &window, ...)` so it fires from inside the loop. That opens an ordering problem: the first tick could in principle come before the chore has started, see `isChoreRunning()` false, and quit at once. To guard against that, the stop condition uses `std::exchange(started, true)`, so the first tick never ends the run and later ticks quit once the chore is no longer running. This probably relies on the zero-delay single shot being handled before the first 10 ms tick ends, which is what I expect since it is queued first. I'll check that the run has really begun before the second tick.

The idle measurement inherits the 10 ms granularity: it checks its deadline only on ticks, so it can run up to one interval beyond `figures.ms`, which is fine for a baseline. Also, the idle window is the same `MainWindow`, just not doing a chore, which is what "the program at rest" should mean here. I need `<functional>` for `std::function` and `<utility>` for `std::exchange`. The output line gains an "(idle N ms)" beside the run's gap, and the header comment explains the new figure.

To check it, I'll run the benchmark with a small size and one round. Each round line should show both gaps, the idle one usually small on a quiet machine. The stored-file size checks and the "Finished" prompt check must still pass, which confirms that the deferred trigger still starts a full run. The run time should also stay in line with earlier runs, showing the loop does not end early.